The updater keeps every downloaded package in memory until the end, then unpacks each one and writes it straight over its installed file. If the process is killed or the disk fills, everything fetched so far is lost, and an installed file can be left half-written. Large updates use a lot of memory, and unpacking only starts after all downloads finish. An interrupted or failed update should be finished by the next run without fetching again what already arrived. Each installed file should always hold either its old content or all of the new content. A full disk should get its own clear message.

Today `downloadPackage` asks the downloader for the whole body as a `MemStream` and hangs it on `ManifestEntry::data`. `installPackage` later checks that data, unpacks it with `unpackPackage`, and writes the result to the target with a `VFile`. So every selected package sits in memory at once, nothing survives a killed run, and the write itself is the moment a target can be damaged. The comment there already admits that a short write or a refused flush leaves a damaged file.

I want package bytes to go to disk as they arrive, into a staging folder owned by a `Staging` object built from `baseDir` and `host + basePath`. A small `HttpBody` writes into a part file opened for append, so bytes an earlier attempt left behind are continued. If the transfer has to restart, `drop()` truncates the file. A finished part is renamed to the package path, so a package file that exists at all is complete, and `downloadPackage` skips it and reports progress 100. While downloads continue, an unpack pool turns each package into a staged file. Installing then becomes a rename over the target with `platform::renameReplacing`, done in manifest order. A journal records what has been put in place, so a later run treats those entries as installed. I rule out keeping the in-memory path and only adding a rename, because that removes neither the memory cost nor the refetching.

Failures need more care. A package that does not arrive is different from a staging folder that refuses bytes. The write path records any failed write, flush or close and returns it through `writeFailed`, so the caller can show a disk-write message and not the generic download error. The download is capped at `PACKAGE_MAX_DOWNLOAD`, which leaves room above the largest content. `ManifestEntry` loses its `data` member, and the install's write and unpack error handling goes away because those steps now happen at staging time.

Tests should pin down four things. A partial part file is continued and not refetched from zero. An existing package file causes no request. A write failure sets `writeFailed` and leaves no package file. A run stopped midway through installing is completed by the next one using the journal, and no target is ever seen half-written.